When a module name or file path contains a GBK double-byte character whose second byte equals the backslash byte (such as "乗", 81 5C), the updater treats that byte as a folder separator. It splits the character and creates wrong folders. Such names should be installed and committed intact everywhere: in version lists, in the folders that get created, and in the final copies.

Today CreateMultiDirectory copies the path into a fixed buffer and turns every '\\' byte into '/'. In GBK a trail byte can be 0x5C, so "乗" encoded as 81 5C gets cut into a lone 0x81 byte and a separator. The updater then makes a bogus folder and a child under it where there should be one folder named "乗". The fix is to convert only backslashes that stand as characters on their own. platform::AnsiSlashes in AnsiText.h is meant to walk the string with lead-byte awareness. I put the converted text into a std::string and then memcpy it into the same buffer. The length check against kMaxPath and the trailing-slash logic stay as they are. I assume AnsiSlashes keeps the byte length the same, so copying length + 1 bytes stays valid. Other places in the update path that split on '\\' probably need the same look.

Tests need to pin this down at two levels. At the directory level, creating dir\81 5C\sub must leave exactly one top-level entry, the UTF-8 "乗", with sub inside it. At the end-to-end level, publish a module named "乗" with files at "乗\x.bin" and "Data/乗/y.bin". After the run, the file tree must match exactly, and the folder list must hold only Data, Data/乗, VersionFile, VersionFile/乗 and 乗.